When a direct-to-server conversion runs in overwrite-database mode, the existing database is dropped as soon as any one of the tables to convert can be opened from the source. If every one of those tables is then refused by the server at creation, the run ends with nothing written and the old database is already gone. The same damage follows when the server lacks the storage engine or character set the run asks for. The drop, and the run itself, should be refused up front in these cases, with a clear reason, and the existing database should be left untouched.

Today check_source_for_drop loops over the tables, calls source_db.get_table and returns on the first one that opens. Only open failures are gathered and reported, followed by a level-1 "could not be opened" refusal. Opening from the source says nothing about whether the server will accept the table, so a source whose tables all fail at create_table still lets check_dest drop the database. I want the loop to keep the opened recordset and ask a new creation_refusal helper whether the server would refuse it. The helper builds the table as convert_table would hand it to create_table, with the customisation applied and indexes unless skip_idx is set. An empty answer returns as before. A non-empty one becomes a recoverable failure for that table, so the user still hears why, table by table.

The final refusal should tell the two situations apart. I track whether any table opened and word the message as "can be created" or "could be opened" to match, while keeping "The destination database was left as it was."

Engine and character set problems are different, because they affect every table at once. For those I add refuse_unknown_server_names. It reads the "engine" and "character set" properties from sql_db_mutator and asks engine.refusal_of for the server's words. check_dest calls it right after the name check, and so does open_target after refuse_system_db, because a run can reach open_target without check_dest.

The header comments and check_any_opened need to match, and the latter counts tables that reached the target through a reached counter. Tests should cover a few cases. A source whose opened tables are all uncreatable leaves the existing database in place and gives the creation message. An unknown engine or character set is refused before anything is dropped or created. A single creatable table still allows the drop.